When constructing the audio manager fails because the player, recorder or tagger cannot be created, callers always receive a generic std::domain_error. The original exception type is lost, so callers cannot tell failure causes apart. Let the real exception propagate unchanged.

Right now the CAudioManager constructor builds m_player, m_recorder and m_tagger inside a try block. It catches any std::exception and throws std::domain_error carrying only the what() text. That discards the concrete type: a std::bad_alloc, a runtime_error from the backend, or any project-specific exception all arrive as domain_error. Anything thrown that does not derive from std::exception already passes through untouched, so the wrapper is inconsistent as well. I'll drop the try/catch and let the component constructors' exceptions propagate as they are. Members that were already built are still cleaned up by their unique_ptr destructors during unwinding, so nothing leaks.

I still need to check which callers catch std::domain_error from this constructor, and update them to catch the real types or std::exception. A test should make a component constructor (or the backend it uses) throw a specific exception type. It should then assert that exactly that type escapes CAudioManager's constructor.